When the counter raises an alarm, the banner under the readings can be cut off at the window's default width, so part of the alarm text is lost. If the counter is then unplugged while the banner is up, the window should keep the alarm, say that the counter is lost, and stop showing a CPM reading it no longer has. This needs to be pinned down in the alarm test.

The existing test `AnAlarmShowsAsABannerUnderTheReadingsAndInTheLog` checks that control 1040 starts with "Alarm: " and that the log names the fixed threshold. It does not check how the banner is laid out, and it ends before an unplug. I will extend it in two ways. First, I fetch control 1040 as a `QLabel` and run `QCoreApplication::processEvents()` so the layout settles. Then I assert that word wrap is on and that the label's height is at least `heightForWidth` of its current width, meaning the whole text fits at the default width and is not clipped. A plain length check would not catch clipping. The window-side fix for wrapping probably lives in the window's construction and still needs a look.

Second, I call `line.Unplug()` while the alarm is still shown. I wait up to 20 seconds for the banner to contain "The counter is lost", because loss is noticed asynchronously. Then I check that the banner still starts with "Alarm: ", so the alarm prefix is kept rather than replaced, and that control 1043 reads "CPM:-" and not a stale count. The test needs `QLabel` and `QCoreApplication` includes.